When a device's text parameter holds a byte that Windows-1252 has no character for (for example 0x81, 0x8D, 0x8F, 0x90 or 0x9D), the upload currently decodes it as if it were a normal string. The parameter should not take that value. It should keep the value it had, show the length error, and say which byte is at fault. The upload's failure report should then name exactly those parameters, so users can see why the upload failed.

Today DecodeRawValue handles a VisibleString by reading VisibleStringByteCount bytes with ReadString in the element's encoding. It returns false only when there are too few bytes, or for similar faults, and its one side channel, noValue, only covers a float's "no value". Bytes that are all present but give no Windows-1252 character are simply passed through, so ReadTransactionResponse cannot tell that the text is not a value of the element. I want to give DecodeRawValue an optional std::string* notTaken that receives the reason. The reason names the byte as "the device's text holds byte 0x.., which has no character". The parameter defaults to nullptr, so other callers and the header signature stay compatible. The check applies only when the element's encoding is Windows1252, not Packed6Bit. It uses com::firstUnassigned1252 on the bytes at the buffer's position. If fewer than count bytes are present, the check stays out of the way, because too few bytes is already a separate fault.

The decodeInto lambda in ReadTransactionResponse has to pass a string through. A member that fails this way then keeps its old value, gets the length error, and records AnswerNotTaken, and the header comment should say so. A test should put each unassigned byte into every uploadable text at once, alongside one legitimately changed value. It should then check four things: the upload fails; each text keeps its device and transient values, shows 0x500000 and has the exact reason; the report lists exactly those texts; and the other value is still taken.